The log-forwarding handler reaches the cloud through helpers that sit in the api layer and take the whole Server and request context. The cloud client and key-sync code should live in their own layer, so they can be used and tested without the HTTP server. Forwarding of logs must behave exactly as it does now.

handleForwardLog gets the user's cloud key through cloudKeyForRequest(s, c, user), which takes the Server and the RequestContext, and sends the log with callCloud. Both come from api/cloud_client.h and api/cloud_key_sync.h. The coupling sits in the signature: key lookup reads the server and the request headers directly, so the cloud code cannot stand apart from api. The plan is to move these helpers under cloud/ in a cloud namespace. The key lookup will then take only what it needs: the server's cloudServices bundle and the credentials the request sent. A small inline sentCloudCredentials(c) in the handlers header pulls X-Cloud-JWT and X-Cloud-Password from the request. I could have kept a thin wrapper that takes Server in api, but passing the narrow inputs is what makes the move worthwhile.

In this file only the includes and the two call sites change, now qualified with cloud::. The dropped and 500/400 replies stay the same. The models-update handler changes in the same way, and Server gains a cloudServices member. A test should check that a missing key still gives 200 with status "dropped", and that a good key still posts to /api/v1/logs with the X-API-Key header.